The tar, zip and gzip writers each set up the codec parameters and the progress callback for an entry's data by hand, with the same lines copied into each. The setup should live in one shared place, so the writers cannot drift apart on resetting the CRC or reporting progress.

Today TTar::WriteEntry builds a TStreamProgress lambda that calls UpdateProgress(FScanTotal, FEntryFileSize, s.Position()). It then fills a TCodecParams with &FBytesToDo, FCancelRef and &FEntryCrc, and resets FEntryCrc.Crc32 to 0xFFFFFFFF. TZipBase::WriteEntry does the same, and so does TGZip::CompressOne, which passes its local size instead of FEntryFileSize. All three derive from TCustomCClass, so I'll give it EntryCodecParams() and EntryProgress(fileSize).

The file size is taken as an argument because gzip uses a local value. I capture it by value in the lambda, along with this. The call that builds the params must still reset the running CRC before StoreFile or DeflateFile runs. Building them right before the codec call, as now, keeps that order. The zip AES path sets up params before BeginEncrypt, as before. A test should check that the entry CRC and the progress totals for tar, zip and gzip match what they were before.